When a stored list value is damaged and ends in a trailing backslash, the reader joins the next line into it even when that line begins a new quoted entry or an @-prefixed value. That entry is lost with the damaged one. The damaged value should end there, and the next entry should still be read.

In ParseValue, a list value whose text ends in a backslash is treated as continued. The loop chops the backslash, looks at the trimmed next line and appends it. It stops and returns false only when there is no next line, the next line is empty, or it starts with '[', meaning a new section. A line starting with '"' or '@' is swallowed whole. If a value was cut short and left a stray backslash, the following quoted key or @-value disappears into it.

I'll make the guard also refuse a next line that starts with '"' or '@'. It returns false without advancing index, so the damaged value fails and that line is probably read on its own by the caller, as it already is for '[' lines. I still need to check that the caller really resumes at index + 1 after a false return. A test should write a list value ending in a backslash followed by a quoted entry, and one followed by an @-value. It should confirm that the damaged value is rejected and the next entry keeps its value. A normal continuation line should still join.